Some callers need to know whether an old month's ledger holds any record of a given store, for example whether a month still has "pending" entries. Today the only way to answer is to open that ledger, which loads the whole month into memory just to learn that it is empty, and doing this over many months is slow and wasteful. We want a cheap question that can be asked of a month without loading it. A false answer must be certain, so that skipping the month never loses a record. A true answer may be cautious. The answer must also match what an open ledger would report.

Today a caller that wants to know whether a month's ledger has records of a store goes through `ledgerFor` and then `dbCount`. That opens the ledger and caches it until `releaseLedger` drops it again. For a question that is usually "no", loading a month's file only to count one store is the expensive part. I want `Db::ledgerMayHold(month, store)` to answer from the file itself when the ledger is not already open. When the ledger is open, it should just ask it.

The method reads the file through `FsDatabaseStorage` and uses `memmem` to find the store's name. It parses only the lines that contain the name, with `JsonReader::readLinePadded`, and keeps a set of live keys in which the last line for a key wins. I could instead keep an index of stores per month in the main database. That would be one more piece of state to keep correct across crashes, compaction and wipes, so reading the file is simpler and stays truthful. Finding the name in a line proves nothing by itself, because another store's record may use it as a key or as a value. I therefore check the parsed store member exactly and skip lines that are not records.

The file is not always what an open would see. A commit cut short by a crash is dropped whole when the ledger is opened, so I stop the scan at `tornAppend`'s offset. With a cut-off delete, the earlier put is still live. If a compaction's temporary file sits beside the ledger, an open would move it into place first, so the raw file is not the truth and I answer true. A line that throws while being parsed also gets true, because the open repairs the file and will know. A missing ledger file answers false. Read errors go to the caller. Every uncertain case falls to true, so a caller that opens the ledger on true misses nothing.

The test needs to pin each of these cases and prove the ledger was not loaded. For each case it writes into a fresh directory and closes the db. Some cases then alter the file: truncating the last few bytes, or creating the `~`-prefixed sibling file. It then reopens the db and checks the answer, and checks that `_factory.openedDatabase(ledger)` is still null. After that it opens the ledger and checks that the answer now agrees with `dbCount` on the open ledger.

The cases are:
- never written
- put
- put then deleted
- two keys with one deleted
- deleted then put again
- only a sales record naming "pending"
- the cut-short delete
- the compaction file

A month with no ledger at all must answer false. The test file needs `QFileInfo` for the paths and sizes, and `<functional>` for the case table. The header comment should spell out the "true when unsure" contract.